When the program gets a termination signal while the main window is asking something, such as "Cannot find the audio file… Search the file now?", the file dialog that follows, or the save question at close, the run does not end cleanly. Loops that repeat a question until it is answered can go round for ever. Files handed over in the meantime may still be opened, and commands still running may pop up more boxes or dialogs. Once the run is ending, the window should stop asking, open nothing more, keep the project's stored paths, and show nothing, so the teardown can proceed.

Today `quitApplication` in the signal handling only queues `QCoreApplication::quit` on the application. That does nothing for a modal question already on screen. The new arrangement ends the run through `runending::end`. From then on `MessageDialog::present` returns `NoButton` without showing the box and logs its text instead, and `MainWindow::chooseFile` returns an empty string without a dialog. That fixes the waiting, but it creates a new danger. `relinkAudioFiles` asks "Cannot find the audio file … Search the file now?" inside a `while (!readableAudioFile(...))` loop and asks again after any answer that leaves the file unreadable. With every box and dialog now closing at once, that loop would spin. So the loop checks `runending::ending()` first and returns `krm::fail(4)`, and `openProjectFile` returns straight after relinking once the run is ending.

The workflow tests need to pin this behaviour down from the window's side. The first test writes a project whose audio path `a.wav` does not exist and scripts a Yes to the search question. Its file chooser ends the run on its first call and returns nothing. I make the chooser return a real copy of the song's wav on any later call. If the guard is missing, the test then fails on the counts instead of hanging. The test checks that exactly one box was shown, that the chooser ran once, and that wave 0 still holds the stored `a.wav` path.

I run that test twice. In one pass the project is the start file, opened through `open`. In the other it is handed to a window that already has `m_project` loaded, through a `QFileOpenEvent`. In the handed-over pass the chooser also sends a second `QFileOpenEvent` for the song's project while the question stands. `Access::waitingFiles` must still list exactly that path afterwards, because nothing should be opened once the run is ending. A `testutil::RestoreRunAtEnd` guard per pass puts the run back to not ending. Without it the second pass, and every later test in the fixture, would find boxes already suppressed. That guard and `testutil::endRun` belong in a small shared test header, since the warning-sink test needs the same reset that `runending::forget` gives it.

The second test covers the other asking loop, the save question at close that comes back after a cancelled Save As. I modify the project and script an answer that leads into Save As. I send a `QCloseEvent`, and while it is handled the chooser ends the run and cancels. Only one box and one dialog may appear, although the script holds a second answer. If a second box did appear, it would mean the close path asks again and never stops.

The third test checks the rest of a command that was already running when the signal closed its question. After `runending::end(nullptr)` I invoke each file command of the window by name through `QMetaObject::invokeMethod`: `openProject`, `saveProjectAs`, `releasedBtnOpenWav`, `releasedBtnImportAudio`, `releasedBtnExportSty`, `openInformation` and `newProject`. For each one the fixture's collected texts and the script's shown boxes must stay empty, and the chooser must never be called. The chooser returns a valid path, so a command that reached it would carry on visibly. Here the guard is created after the project is opened and modified, so the setup itself still runs normally.

The file's opening comment should also mention the ending run and include the shared header. I should probably look again at `importAudioFile`, which now refuses to start an analysis once the run is ending. The drop path and `openWaitingFiles` also probably need the same check, so that a queued drop cannot open files after the signal.